The table writer always syncs the file to disk when finishing a table, with no way to opt out. Callers that don't need that durability (tests, temporary or bulk-built tables, or ones synced another way) pay for a sync on every table. They want to be able to turn the sync off, with syncing still the default.

Right now `TableWriter::Finish` writes the last block, file info, index and trailer, then unconditionally calls `file->Sync()`. It calls `file->Close()` only if that succeeds, and logs "sync error: " with `temp_path` on failure. The constructor initialises `checksums_on_` and the other fields, but nothing controls syncing. I'll add a `sync_` member, initialised to true so current callers behave the same, plus a small setter in the header next to `EnableExtensions`. I'm using a per-writer setting rather than a new `Finish` parameter so that existing call sites stay untouched.

When syncing is off, I treat the sync step as OK and still run `Close()`, so close errors are still checked and logged. The header comment on `Finish` has to mention the exception. Tests should check that by default `Sync` is called before `Close`, and that with syncing off `Sync` is skipped but `Close` still runs and a failing close still makes `Finish` return false.